The pulse-width panel test file does not follow the project's formatting style. It has one-line member functions, opening braces on the test-case line, a one-line `if`, no blank lines between top-level declarations, rows wider than the column limit, and a single space before the closing `// namespace` comment. Running the formatter over it therefore produces a diff, and the sources around it are being tidied the same way. I want the file to match the formatter's output exactly, so later edits show only real changes. No test's behaviour, name, data or expectation may change.

The fixture class `PulseWidth` packs `MemModes` and `ClickCheckBox` onto single lines, and its `protected:` label sits at column zero. Each `TEST_F` opens its brace on the same line as the macro. The fifteen-entry pulse table is split into rows of seven, seven and one, which runs past the line limit. One `EXPECT_EQ` on `TZ810mWriteIoByte` arguments, with its streamed `<< entry`, also runs long. In the close-and-ignore test there is `if (index == 0) Click(IDC_CLOSE);` on one line. Nothing separates the `using` lines, the class, the two `Strings` constants and the tests, and the file ends with `} // namespace` with a single space.

The cause is simply that this file was not laid out in the project's style. The neighbouring files show the same pattern and get the same treatment in this pass: the identity test, the main-controls code and the open/close code. Across these files, function braces go on their own line, the access label is indented by two, short bodies are expanded, long initializer lists are rewrapped, and trailing comments get two spaces.

I would rather take exactly what the formatter emits than hand-tune the layout. A hand-chosen layout, for example keeping the table in its current seven-per-row shape, would be undone the next time anyone formats the file, and the churn would return. So the table becomes three rows of five. `ClickCheckBox` becomes a two-statement body, `MemModes` a one-statement body. The long expectation breaks before `<< entry` onto a continuation line, the `if` body moves to its own indented line, and blank lines separate the top-level pieces. I add no braces around the single-statement `if` body and do not reorder anything. The job is layout, not restructuring.

The content has to come through untouched, and that is where I need care. The table must keep all fifteen pairs in the same order, from `{0x40, "30"}` through `{0x4E, "450"}`. The `ASSERT_EQ` on `std::size(table)` and the indexed loop depend on both count and order. The Chinese strings, such as "字节", "双字" and "设置成功", must keep their bytes exactly. An editor or formatter run with the wrong encoding could mangle them, so I will check them after formatting. The comments, such as "not read first" and "bits 4, 5 and 7 set, bit 6 clear", stay attached to the same statements. Their preceding gap becomes two spaces where it was not already.

Nothing else in this file needs to change. Because the other files are formatted in the same pass, the whole change stays whitespace-only across the project. It is worth a quick look that no file in the set slipped a real edit in alongside the reformatting, which would be hard to spot among many moved lines.

No new test is needed, since no behaviour changes. The existing tests for this panel remain the check: the write-per-entry table, the failed write and no-selection case, the bit-6 check box toggling double-word mode, and the check box being ignored on a TZ810 or after close. They should compile and pass exactly as before. Beyond that, running the formatter over the file a second time should produce no further changes. That is the property worth holding on to, whether as a manual step or a formatting check in the build.